The options window has no place to describe the drill used when a correction is made by removing material. Without the material being drilled, its density, the drill diameter, the point angle and a depth limit, the program cannot turn a removal of grams into a hole the operator can actually drill. The options should gain a "Furação" page. On it, the operator picks a listed material, which shows its density and locks it, or picks "Outro" and types a density. The page also holds the drill's data. Every field should be spoken by its caption, and the settings should survive a restart.

The options dialog's PageControl has eight tabs today, ending with "Porta de Saída Auxiliar", and the existing test checks that exact list. It also checks that "Diversos" is the current tab, that the tabs are movable, and some default values. There is nothing in the configuration about drilling. The result side needs this data: a removal of grams has to come out as a hole of a given diameter and depth at an angle, and the depth depends on density, diameter and point angle. So I am adding a ninth tab, "Furação", at the end. Putting it last keeps every existing index stable, and I keep the assertion that "Diversos" stays the current page.

The values live in their own section of the configuration, "Furacao", next to the other options. They are kept as texts the way the operator typed them, like the baud rates already are. That way "7,1" with a comma and "6.5" with a point come back exactly as entered, and nothing is reformatted. Material is an index: steel, cast iron, aluminium and brass, then 4 for a typed density. Only index 4 unlocks the density field. For the listed materials the field shows the density and stays disabled, so the operator cannot type a value that contradicts the chosen material. The defaults are steel at 7,85, a 10 mm drill, a 118° point and a 20 mm maximum depth. A reader of the section should probably clamp an out-of-range material index to something valid, and I need to check how the loader handles that.

Other parts move with this. The configuration struct gains the drill section, read and written with the rest of the file. The results window shows holes that follow the chosen material, so changing the combo in the options has to update the displayed hole right away. Accessibility is part of the need, so each number field gets its caption as its accessible name.

The test should pin down a few things. Material starts at index 0, the point angle text is "118", and the diameter field's accessible name is "Diâmetro da broca (mm):". Density is disabled for a listed material. Aluminium, index 2, shows 2.7. Index 4 enables the density field. Then I type a density and a diameter, close the main window, and start a new application. The stored material, density and diameter must come back as 4, "7,1" and "6.5".